A new camera picture pushed to the stream render device only reaches the camera queue at the writer's next fixed period, which adds up to a full period of latency. Each new picture should be published to the queue immediately, with the periodic heartbeat still in place.

Right now StreamRenderDeviceImpl::SetFrame checks the frame with AcceptYuv420p and stores it in the latest_ slot. Nothing else happens. CameraRawWriter::run waits on stopChanged_ until nextTick or a stop request, calls WriteTo and then adds kPeriod to nextTick. A picture that lands just after a write therefore waits nearly a whole period. A hook is the simplest fix. Create takes an optional std::function, held as a const onPicture_ member, and SetFrame calls it after Store. That call runs on the pushing thread and, as I understand LatestFrameSlot, outside its lock. The default stays empty, so other callers keep the old behaviour.

The writer's callback sets freshPicture_ under stopMutex_ and calls notify_all. The wait predicate also wakes on freshPicture_, and a spurious wakeup that comes early with no fresh picture goes back to waiting. After a fresh write the heartbeat restarts at now + kPeriod. Without a fresh picture it keeps adding kPeriod, and after a stall it resets. Tests should pin an immediate write on a new picture and the re-timed heartbeat.